The vCard fuzz target only exercises the all-at-once decoder, but imports now read contact files a few MB at a time through a new streaming path. That path needs fuzzing too, and it must produce the same entries as the whole-file read. Otherwise splits across chunks can go untested.

Today the vCard fuzzer feeds the bytes to the vCard reader, walks the properties and their components, and then calls io::planImport on io::decodeFile(input).entries. The GUI import and the command-line tool are moving away from that. They hand a QFile to a reader that works a few MB at a time and passes each entry on as it is read. The fuzzer never reaches that reader. A card or a line that straddles a chunk boundary is exactly where the two paths could drift apart.

The plan is a shared fuzz helper in its own header that the vCard and CSV targets both include. It decodes the input whole and in pieces, aborts if the two results differ, and returns the decoded file, so the planImport call only swaps its argument. Keeping it in one place avoids copying the comparison into each target. I still need to check how the helper builds a device over the bytes and how small it makes the pieces. Pieces much smaller than a card are what force boundary cases within the input sizes libFuzzer uses. The check should pin down that entries and errors match exactly. A CRLF or an unfolded continuation line split across a boundary is probably the likeliest place for a mismatch.